Every signal record this server writes skips syncing the library's folder. That is fine for "writing" and "done", which only a running app reads. An "open" record, though, is promised to be read at the app's next launch. A power cut can lose it, so the app never sees the request. Make "open" records survive a power cut.

Today write_signal builds a record carrying the time, message, project and status. It writes the record through io::atomic_write with io::Durability::kFileOnly for every status. The comment says why: only a running app cares about the record, so the folder is not synced. That reasoning holds for "writing" and "done". It does not hold for "open", because the reply to an open request promises the app will find it at its next launch. Without a folder sync, the rename may not survive a crash. I pick the durability per write: kDurable when status is "open", kFileOnly otherwise. That keeps the cheap path for the frequent progress records. I rewrite the comment to say so.

The result of atomic_write is still discarded. Servers never wait for each other, and this is best-effort, so that stays. atomic_write seems to be getting a richer failure type with an unconfirmed kind, but nothing here reads it. A test should check that "open" leads to a folder fsync, or to a sync-folder error when that fsync fails, and that "writing" and "done" never sync the folder.